East Asian text detection is written out twice, once in the RTF reader and once in contact name detection, and the two copies can drift apart. The name check also misses names whose characters lie outside the Basic Multilingual Plane, such as rarer Han ideographs, so those names get western handling. Both places should share one definition and agree.

Right now `IsEastAsian` in the RTF reader decodes a surrogate pair into a full code point and then switches on `QChar::script` for Han, Hiragana, Katakana, Hangul, Bopomofo and Yi. After that it falls back to ranges for CJK punctuation and full-width forms. `IsEastAsianName` in the contacts code repeats the same script switch, but it loops over UTF-16 `QChar` units. A supplementary-plane ideograph reaches it as two surrogate halves, and neither half reports as Han. So such a name probably ends up classed as western. I'm moving the script test into one shared `IsEastAsianLetter(code)` in `foundation/core/kqEastAsianText.h`, which takes a full code point, and calling it from both places. That way the script list exists only once.

In the RTF reader the surrogate decoding and the punctuation ranges stay exactly as they are. Only the script switch becomes the shared call. The punctuation ranges stay local on purpose, because a name made of punctuation should not count as East Asian. In the name check I convert with `toUcs4()` and apply `std::any_of`, so pairs are decoded before the test runs. An unpaired surrogate probably comes out as a replacement character and does not match. Tests should cover a name made of an Extension B ideograph, which is now East Asian. Latin names such as "María García" and "Zoë" must stay western. The RTF reader should classify Han, kana, Hangul and full-width punctuation the same as before.